In the engine command dialog, pasting a very long command can stall the dialog, and so can a flood of engine output, many lines or one line that never ends. A command longer than the engine's input can take is dropped without any word to the user. The dialog should stay responsive under such floods and should say when a command is too long.

Today OnSendCommand takes the edit's text as it is, splits it into lines and queues them, with no check against what the engine's input accepts. ShowEngineOutput appends to the output box without limit, so the document grows forever, with undo history on. One endless line is laid out whole on every append, so each change costs more than the last. The host interface has no way to report the input's size. I'll add a pure virtual EngineInputLimit on IEngineCommandHost, returning std::size_t (hence cstddef). The dialog can then count bytes, line ends included, and refuse with a message instead of letting text vanish.

For output I'll cap the box at OUTPUT_LINES blocks and break lines past OUTPUT_LINE_CHARACTERS. Both are constants in the header, so tests and benchmarks can refer to them. The break must not split a surrogate pair. It has to count from the length of the box's last line, because chunks arrive mid-line. Every host implementation, test fakes included, must now supply the limit. A test should pin down the refusal at the byte limit, and a benchmark should cover a megabyte paste and both output floods.